When typing in the service text box causes a long line to wrap, and the user then undoes a later edit, the wrapped lines come back as if they were stored text with hard breaks. After that, typing in front of the text no longer pushes the rest of the paragraph along. The break stays where it was, so words pile up on the first line and split in odd places. Undo should bring back text that behaves exactly as it did when typed, so further edits still reflow the paragraph.

The memo now reflows as you type. A word that doesn't fit moves to the next line whole, and typing into a full line pushes its end down into the rest of its paragraph. For that, the memo has to know which breaks it made itself and which ones the text really contains. Text loaded from the record is shown with its breaks fixed. Breaks the box adds while typing are soft, and they can move again. My guess is that undo currently restores the memo by treating the saved string like record text, so every soft break comes back hard. Then "Please " typed at the start can no longer push "0123" down onto the second line.

The fix belongs in what an undo step captures and restores. The step has to bring back the flow state along with the plain string, so the restored lines behave as if they had just been typed. Reading the text back as record text again would lose that. I also want to check that keystrokes merged into the previous undo step still count as changes, since the recovery writer relies on each keystroke being a change.

The test types "Call the Acme Air service desk on 0123 456789". The box breaks that after "0123". Then it moves focus away so the typing becomes one undo step, comes back, types " now" at the end as a second step, and undoes that. The text has to match the flowed version. Next it types "Please " at the start, and the result must be "Please Call the Acme Air service desk on" and "0123 456789" on the next line. That shows the break moved after the undo. The test needs QTextCursor to put the caret at the start and end.